Hand-written Lua bindings keep a raw engine pointer taken during the self check. If reading the later arguments runs Lua that frees the object (a table's metamethods, a finalizer), they use a dead pointer. Each use should re-check and raise the usual empty-object report.

Today HandCall's self-style getters, objectLineFed among them, run the check on argument 1 and hand back a bare T*. In the MenuItem tap-handler bindings I bind `auto* item` at the top, then call argc, function(2) and toluafix_store_function before passing item to ScriptHandlerMgr. Reading those arguments can run arbitrary Lua. If that Lua releases the menu item, item dangles by the time bindObjectHandler or unbindObjectHandler sees it. HandCall is changing so these getters return a Taken<T>. It re-fetches the object from argument 1 on each use, and if the object is gone it raises the same "cobj" report with its line feed.

In this file the only fix needed is `auto*` to `auto`. A pointer declarator cannot deduce from Taken, and the implicit conversion to T* happens at the handler-manager calls. That conversion is exactly where the re-check should fire. I could re-call objectLineFed by hand before each use, but that spreads the burden over every binding. Other hand-written bindings probably use `auto*` too and need the same edit. A test should drop the item's last reference from inside an argument's metamethod before registerScriptTapHandler binds. It should then expect the "invalid 'cobj'" error rather than a crash.